Every time a frame is created, it finds its layout by parsing the root of each layout in its family until the class name matches. AlertFrame and TToastMainForm each carry their own copy of that search. Lookup by class name should be one shared operation that parses each layout's root only once. It should fail with a LayoutError when no layout in the family matches.

Today AlertFrame::LoadFrame runs std::find_if over the family, calling ReadLayoutRoot on each source and comparing className. It throws LayoutError with "no layout for this frame" on a miss. TToastMainForm::LoadOwnLayout loops over HostLayouts() with the same test, and when nothing matches it silently loads nothing. Every frame creation re-parses the JSON roots. I'll put the lookup next to ReadLayoutRoot and cache the root class name per layout. The key is the source's text pointer, which is fine because embedded layouts live as long as the program. The cache is static and shared, so it needs a mutex, since frames may be created on different threads.

Both callers switch to the new lookup, and the toast form now throws instead of doing nothing when its layout is absent. While I'm in those callers, the duplicated member-to-handler lambdas can collapse into a small MemberHandler helper. A test should check that the lookup finds TToastMainForm and a test layout by class name. It should also check that it throws LayoutError both for an unknown class and for an empty family.